There is no way to trigger a screen capture from outside the program. A user who binds a desktop key to the program wants it to capture the screen, whether or not a copy is already running. Today, starting the program again only brings the running window to the front. A capture that cannot be delivered should also report failure, so that the key binding can tell it did not happen.

Right now a second copy finds the lock taken and calls HandOver. HandOver always asks the holder to show itself and waits up to timeoutMs for an answer. The holder then fires OnShowRequested, and nothing else can be asked for. A capture started from a key binding while a copy is already running therefore has no path. I will give HandOver a request kind: a small enum, horShow or horCapture, sent as one line on the socket. I put it first, ahead of the timeout, and default it to horShow so existing callers still show the window. The holder gets a separate OnCaptureRequested callback with its own fire method, rather than overloading the show callback with a flag. In main that callback clicks the capture button, so a save or publish that has the button disabled also blocks a remote capture.

Accept probably has to read the line and dispatch on it. An unknown line or an empty read still needs a decision. main must clear OnCaptureRequested after exec, just as it clears OnShowRequested. Tests should cover several cases. A --capture copy against a running instance makes the first copy capture, and the second copy exits 0. A plain second copy still only shows the window. When the hand-over fails for --capture, the exit is nonzero.